The message page's Subject and Message fields have no keyboard shortcuts, unlike the mnemonics wanted elsewhere in the dialog. Keyboard users should be able to jump straight to the subject line or the message body with Alt plus a letter, without tabbing through the other fields.

MessagePage builds its two labels through namedLabel with plain text, "Subject:" and "Message:", and then pairs each with its field through labelField. Because the label text has no ampersand, Qt gives these labels no mnemonic, so no shortcut reaches m_subject or m_body from the keyboard. labelField probably sets the label's buddy, which means all I need is the marker in the text. With "&Subject:" and "&Message:", Alt+S and Alt+M will move focus to the matching field. The object names Label3 and Label4 stay as they are, so nothing that looks up widgets by name should break.

The main edge case is clashes. The server and user pages are getting their own accelerators at the same time, for example "&Sender Name:" and "Choose a &Server". I should check that S and M are unique among widgets visible together on this page, or at least that Qt's cycling on a duplicate is acceptable. A test should confirm that each label's buddy is the right field and that the mnemonic moves focus there.